The GUI tests for list columns and the bound list each pick their own limit for how long to wait on the interface: 20 here, 5 there. The numbers are arbitrary and differ between otherwise similar waits. On a slow or loaded machine a short limit can fail a test that would have passed given more time. A long limit elsewhere gives no extra safety. I want these tests to wait on the same conditions as now, but under one shared limit kept in the test helpers, not in numbers chosen call by call.

In this file every YieldUntil call passes its own limit as a second argument. The header-menu customise test waits up to 20 for the column count to reach four and again for column 1's text to become "Years". The bound-list test waits up to 5 each time: for focus to reach a CGfxInEdit after Enter, and for focus to return to the list after commit. It does this twice, once for the valid "36" edit and once for the refused "x" edit. The conditions are sound. Only the limits vary, and nothing in the tests explains why a header popup gets four times the patience of an editor gaining focus.

The cause is that the waiting helper leaves the limit to each caller, so every author guessed a value. A single value owned by the helper lets the suite tune patience in one place for slow CI displays, and stops any one call from failing just because its author guessed low. The related test files move the same way. Their YieldUntil calls drop the limit too. Fixed sleeps such as YieldFor(100) and the blind LetItPaint give way to waits on an observable condition, such as a painted window or focus on the expected control. So the helper probably needs a default limit, or already has one. I still need to check its signature before relying on that.

I choose not to pick a new common number and write it at each call site. That would just be the same scatter with equal values, and the next test would again choose its own. I also choose not to keep the per-call limits and only raise them. The aim is that a test states what it waits for, not how long.

There are edge cases. The bound-list test tracks the refused input through focus coming back to the list after Enter and then checks that the cell still reads "36". With a longer or shared limit, that wait still ends as soon as focus returns. A passing run therefore takes no longer; only a failing run waits longer before it reports. The header-menu waits depend on KeysForPopup reaching the popup. If the keys never arrive, the test now fails after the default limit instead of after 20. That is fine as long as the default is at least generous. It may make a failing run slower, but that is acceptable.

Nothing else in this file needs to change. The assertions after each wait stay as they are: the header order "No.", "Age", "Name", "Notes", the shown ids, the column width being 20 characters, and the "36" cell text. Across the suite, the other GUI tests should lose their explicit limits in the same pass. Otherwise the default is not the single source of truth.

As for testing, the existing assertions are the pin. Each ASSERT_TRUE around YieldUntil must still hold on a normal run, and the expectations that follow must still pass unchanged. The only behaviour that should differ is how long a broken run takes to give up. I will run this file and the related GUI tests a few times on a loaded display to confirm the shared limit is not too tight.